Batched flat fills are slower than they need to be on pages where many fills overlap. Once the fills above have been taken, most later runs land in areas that are already completely covered, yet each run still reads the per-pixel taken bits word by word. Writing out the taken runs also redoes per-run work that is the same for a whole band, such as looking up every plane's row and the coverage row for each run. The output must stay byte-identical, including the coverage plane when one is present, but both steps should cost less on busy pages.

In `Take`, each run finds its row in the tiled `mDone` bitmask and the tile's `mFullWords` counters, then walks every 64-pixel word from `w0` to `w1`, masking and testing bits to find pixels not yet taken. On a stack of overlapping fills, most runs late in the order fall in tiles where every row of the covering words is already taken. The walk then finds nothing, but it still reads the bits. The `full` counters already hold the needed fact: if `full[w]` equals the tile's row count for every word the run touches, no pixel in the run can be open, so I can return before the bit walk starts. The one subtle point is the row count. Every tile holds `1 << kTileShift` rows except the last, which holds only what is left of `mDoneRect.height()`. If I compared against the full tile height there, the last tile's words would never count as full, or could be wrongly judged full. I take the last tile index from `height() - 1` and use the remainder for it. The edge words of a run are covered too: a word counted full has all its bits set, so the partial bits the run touches are set as well.

`WriteTaken` walks the bands one at a time, but the inner loop over runs calls `values[p].row(y)` for every plane, `shape->row(y)` with its x correction, and indexes `mPalette` through a `char*`, all for every run. I hoist this out. Per band, I compute the first-row pointer of each plane, plus the coverage row already shifted by `rect.x0 - shape->rect().x0`. Once, I compute each plane's stride and a flat ink table laid out as `planes + 1` bytes per palette entry, with the last byte preset to 255 for coverage. A run then needs only its row offset within the band (bits 32–39) times the stride, and a single loop over `written` planes fills the colour planes and the coverage plane alike. The old `shape` branch goes away. Treating coverage as one more plane with constant ink 255 is simpler than keeping two paths, and the unused 255 slot costs nothing when there is no shape.

Other options the code suggests, such as caching row pointers per run in the block or sorting runs by row, would add state or change the block format. Precomputing per band keeps the packed run layout exactly as it is.

Things to check: strides are stored as `std::size_t`. If any target surface can have a negative stride, this arithmetic needs a second look. Each palette entry must hold at least `planes` bytes for `copy_n`, which probably holds already, since the old code read `inks[p]` the same way.

Tests should compare output before and after on overlapping fills that fully cover tiles, including a target whose height is not a multiple of the tile height, so the last-tile row count is exercised. They should also cover a run that straddles full and partly open words, and targets with and without a shape plane, with the shape rect offset from the target rect.